Writing through the kmap address of a page that has already been freed does not get reported today. The access faults again on every retry instead of landing in the freed page. It should be reported as a use after free at the test's teardown, like other writes to freed memory.

When kmap_pool_fault finds the pool slot already open again, it returns true on the assumption that the slot was remapped meanwhile and the retry will succeed. With a freed page this assumption fails. The slot probably takes over the closed protection the quarantine put on the freed page's bytes, so the slot counts as open but is still inaccessible, and the same fault repeats for ever. The fix is to make the open-slot path actually open the slot: mprotect it to read and write, and return whether that succeeded. The access then reaches the freed bytes and the quarantine reports it as usual. I prefer this to remapping the slot with fresh anonymous memory, which would send the write somewhere the quarantine never sees. If mprotect fails, returning false lets the fault surface rather than loop. The test allocates a GFP_HIGHUSER page, frees it, writes through kmap(page), and expects teardown to report "use after free: alloc_pages".